Windows shown on screen through SDL ignore the keyboard and the close button. The presenter's loop pumps SDL events and throws all of them away, so a viewer can't be paused, stepped, sped up or quit from its own window. Pressing a key or clicking the window's close button does nothing. I want keys pressed in an SDL window, and a close request on it, to reach that window's message handler the way they would on Windows: WM_KEYDOWN with a virtual-key code, and WM_CLOSE. That lets a playback tool be steered from its window.

Right now the service thread's loop calls SDL_PumpEvents and then SDL_FlushEvents over the whole event range on every pass, between frames. Input is dropped on purpose, so nothing downstream ever hears about keys or window closing. The header already describes gfx windows in Win32 terms, and the playback mode wants space, S, the right arrow, + and -, Esc and closing the window. So the natural route is to turn SDL events into the Win32 messages those handlers already expect and post them to the owning Window.

In place of the flush I poll events one by one. I keep SDL_KEYDOWN and SDL_WINDOWEVENT_CLOSE and drop everything else, as the header will state. The window is found by comparing SDL_GetWindowID of each entry's sdlWindow with the event's windowID, while holding m_. Then I post outside the lock so that Post can't deadlock against the service. Holding the raw Window* after unlocking is fine only because entries are detached solely by tasks run on this same thread, and that is worth a comment. Keys go through a small table: letters become upper-case ASCII 'A'..'Z', digits keep their ASCII code (SDLK_0..9 already equal '0'..'9'), plus a handful of VK codes. For plus, both '=' and keypad plus map to VK_OEM_PLUS, because '+' usually needs shift. Any unmapped key maps to 0 and is skipped, so handlers never see a WM_KEYDOWN with a zero wParam. Events for a window that is no longer in entries_ are dropped quietly.

The header needs the WM_ and VK_ constants plus a note about input. A test should inject SDL key and close events through SDL_PushEvent and check the right message and wParam arrive at the right window, that an unmapped key posts nothing, and that with two windows each gets only its own events.